The frequency-list copier hand-rolls its own length count, malloc and memcpy for zero-terminated int lists, duplicating logic the shared text utilities already provide. It should reuse that common helper, so frequency-list handling stays consistent across the codebase and there is one fewer place to maintain.

Right now copyFreqs returns null for a null or empty list. Otherwise it counts entries up to the zero terminator, mallocs n + 1 ints and memcpys the whole list, terminator included. If malloc fails it returns null. This is the same job wpa_int_array_concat does when it is handed a null destination: it builds a fresh zero-terminated array containing the source. I want that utility rather than this private copy of the bookkeeping, so I pull in utils/text.h, start out at nullptr and concat into it. I keep the early return, because the current behaviour is null for none or empty. I'm probably relying on concat leaving the destination null when it runs out of memory; that still needs a look.

A test should pin down a few cases. A null input gives null. A list whose first element is zero gives null. A multi-entry list comes back as a distinct buffer with identical values and a trailing zero. Callers free the result, so I should check that concat allocates with malloc and that free stays correct.